When I press R or r to reply to mail, the quoted temporary file is written before I have confirmed the recipients or given a title. If I quit at the confirmation, the prepared file is left behind. If the file can't be made, I'm told before I've agreed to anything. The file should appear only when the editor is about to open it.

Right now the reply path writes the quotation into the temporary file first, and only then asks its questions. The old test could quit with 'q' at the confirmation and still read the prepared bytes from tempBytes(). The failure message also shows at the second key. I want the quoted text carried in memory through the confirmation and title prompts. sendMail should take that text in place of the "is a reply" bool, and the file should be made only when composition starts. Since creating a private file may now pick a fresh path beside a symbolic link, the file's contents are no longer found at one fixed name, so I check what the editor found in it rather than reading the usual temp path.

The mail-reply test should answer 'y' and Enter, then decline at the preview. It should pin down that the editor saw exactly CR LF, CR LF and the quotation in text mode. The missing-directory case should move its message to key 3, and the batch-reply test needs the matching Enter and row shift.